When another program holds a database file, the file check today reports it as damaged or as an invalid database, even though the file is sound once it is free. A name that is a device, pipe or socket is not named as what it is either. Both causes should be stated plainly in one German sentence each, so that users are not told a healthy file is broken.

Right now the header exposes the folder marker, OrdnerFehler, UrsacheAufDeutsch and Fehlermeldung. The sentence "Die Datei wird von einem anderen Programm verwendet." lives as a literal in the cause table, and another literal copy sits in the engine-failure Ursache function. The check in Maengel wraps any open or read failure in "kann nicht als Datenbank geöffnet werden", "kann nicht gelesen werden" or "kann nicht vollständig gelesen werden". A busy file therefore looks like damage, and DateiMaengelMitArt then calls it an invalid database. I want the busy sentence and a new no-regular-file sentence declared once in the header, with the technical text "is no regular file" beside them. The table can then map that text, and callers can compare against the very same strings. I also want a Belegt predicate. The busy cause has four technical spellings ("database is locked", "text file busy", "resource busy", "database table is locked"). Defining Belegt as "UrsacheAufDeutsch gives kDateiBelegt" means callers don't have to repeat that list.

Callers then change as well. Maengel returns the busy sentence at every failure point instead of the damage wording. DateiMaengelMitArt skips the invalid-database label when the result ends in that sentence. The source and file checks test for a special file before reading. Tests should pin down that each locked-database text gives exactly kDateiBelegt, that "is no regular file" maps to kKeineGewoehnlicheDatei, and that a locked file is never called an invalid database.